The text edit caret makes the whole screen redraw every time it blinks on or off, even though only the edit box changes. When a text edit loses focus, its caret can also stay drawn, because nothing asks for a redraw of that area. Caret changes should repaint only the part of the screen they affect where that is possible, and losing focus should clear the caret.

When the caret's visibility flips, TTextEdit::UpdateDisplay now calls manager->Invalidate(), which marks the whole screen dirty. When the edit is unfocused, it rebuilds the display text without the caret but never invalidates. So a caret drawn from the last frame can stay on screen until something else triggers a repaint. I want a TWindow helper, InvalidateArea, that invalidates a window's own screen rectangle, taken from GetScreenRect, through manager->InvalidateRect. The edit would call it both when the caret toggles and when the caret is dropped because focus left.

A rectangle is not always enough. The helper only limits the invalidation when the window is itself a modal root (the kWindowModalRoot flag) or has a modal parent. Otherwise it falls back to a full Invalidate, since an ordinary window inside a layer may need its surroundings redrawn too. Probably the compositing assumptions only hold for modal stacks. It also returns early if there is no window manager. Putting the logic on TWindow rather than inside the text edit lets other widgets reuse it. A test should pin down that a caret toggle in an edit under a modal window produces a limited redraw of just the edit's rectangle, presumably visible through the renderer's LimitFrame. It should also check that a non-modal edit still invalidates everything, and that moving focus away clears the caret.